The subset window only shows a subset's count and copies its "## Subset" block. It offers no way to edit the subset. I want an outline beside the content that lists an options page, a notes page and one node per selection. Choosing a node should build that page. The formula row and the name field should stay at the bottom on every page. Everything typed should be written into the subset. A context menu should offer selection and card operations, and the change and summarize dialogs should receive exactly the subset's lines. Finally, a subset's count should go stale only when a subset it depends on changes, and saving an edited subset in use should announce that change.

Today the window is built at a fixed 460 by 300 and holds no controls of its own. Its `Query` clears the count whenever a notification's code is in `kSubsetCountStaleChanges`, and that list includes 60 but not 59. It ignores which subset a record names, so an edit to an unrelated subset leaves the count alone or resets it for every window, depending on the code. I need a real editor, and the count has to follow the subsets it is actually made from.

For staleness I keep the codes that matter whatever subset they name: 11, 27, 28, 32, 58, 61 and 62. Change 59 I handle per subset. I read the `SubsetPayload` and ask a new `ConcernsSubset`, which is true for the window's own subset, for a subset its formula refers to, or for a subset any selection's formula refers to. I could stale every window on any 59, but then saving one subset would force every open window to recount for nothing. The per-subset check matches the fixture: "Stamped by XY" has a selection that names "First quarter", so a change to the quarter makes both those windows stale while Sales stays counted. Counting itself must not post 59, or a window would keep staling its own fresh count. A test should pin that down too.

The pages are built in the content view next to the outline. The options node appears only for a subset in the base's own list, so a subset of a local list shows just the notes node, and asking it for the options page falls back to the subset page. Selection nodes start at a fixed id after the two page nodes so they can be told apart. A selection page edits a working copy of the compiled selection through the dimension strip, the stamp fields and the value fields. Each committed row writes that copy back. Because the strip and the value fields share the copy, a value condition survives a later strip edit.

There are a few lifetime traps. The add-selection button switches the page from inside its own command, so it must be deleted later, not while the command is running. On destruction, fields still commit what they hold. A closing flag, detaching the formula row and clearing the page keep those commits from reaching a subset that closing may have restored. Also, a note changes the definition but not the count, so only the announcement on save can tell dependent windows. Closing without saving must announce nothing.

A few other pieces move with this. The header gains the page enum, the control and node ids, and the frame helper, which uses the size kept with the subset. The options page's keep-placement box shares its text with the template properties dialog, so that dialog switches to `kKeepWindowPlacement`. Change 60 of this subset reloads the pages, 31, 33, 34 and 37 lay the page out again, and 63 renames a link in the notes page.

The tests should pin down several things. First, the outline's node order and each page's controls, with the bottom row present everywhere. Second, that typed rows, stamps, values, names, notes and options land in the subset and survive writing it out. Third, the nine-entry context menu and which entries are enabled on the subset page and on a selection page, plus copy, paste and delete through it. Fourth, that change and summarize read each of the subset's lines once, in card order. Last, the change-59 matrix and the save-versus-discard matrix.